When the user switches how suggestions are ranked while the check is paused on a word, the open suggestion list stays in the old order. The new ranking only takes effect at the next word. The list and the replacement edit should follow the choice at once, so the user sees the effect where it matters.

Right now pauseOnWord does everything in one go. It reads the suggestions, start and length from walk, ranks them by neighbours, widens the pause for a broken word, fills the list and sets the edit. Nothing reruns it when RankingChoice changes. So I'll give RankingChoice a changed signal, emitted from remember, and connect it in the dialog to a handler. If walk is paused, the handler asks the speller again for the current word's suggestions and refills the list. Redoing the whole pause is not an option: widening already moved the highlight, so walk's start and length no longer describe the word.

To handle that, I'll keep the word's own start and length as members, pausedStart and pausedLength, captured before any widening. I'll split the list-filling into its own function that uses those members. It widens only when walk is not yet widened, and it wraps each suggestion with the other piece whenever walk is widened. The joined word goes first only when brokenWordAt still finds a broken word. The handler also has to put the new first suggestion into the edit. The test should toggle context ranking while paused and check that the first list item and the replacement change, then that the first list item changes back when toggled off.